The FaultsAsCallersSeeThem service scenario currently borrows the reply wait that is meant for unfinished replies. It needs its own wait, one that live controllers meet even on a busy machine, while a silent controller is still given up on well before the tests time out.

In the scenario table, FaultsAsCallersSeeThem is the only entry that passes a reply wait explicitly, and today that wait is kUnfinishedReplyWait. That constant is named for a different job: waiting on replies that never finish. The scenario mixes live controllers with a silent one. The same wait applies to every controller of the service, so one number has to be long enough for a live controller to answer under load. It also has to be short enough that giving up on the silent controller, which takes twice the wait, still finishes inside the tests' patience. The borrowed constant was never picked with either bound in mind.

I'd rather add a dedicated constant, kFaultsReplyWait at 1500 ms, with a comment that states both bounds. Retuning kUnfinishedReplyWait would also change whatever else uses it, so I won't touch it. Other files may have to agree, most likely through the overall test timeout. The check that matters is that twice 1500 ms stays well below that limit, and I still need to look it up.